Reading a TLS connection with a time limit costs a readiness poll before every record, even when the limit asked for equals the receive time-out already set on the socket. That extra system call per block slows reads. Timed reads should skip it in that case and still time out on schedule.

Today ReadFromSourceTo polls with Readable(ATimeout) before every receive unless the timeout is infinite. Inside TLS, SetSocketTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket, and a read that waits too long already ends as a time-out inside SSL_read. So when the caller's limit equals that socket time-out, the poll only repeats work the receive does anyway. I'm adding a virtual hook on the base IO handler that defaults to false, asking whether the receive itself ends after ATimeout ms. ReadFromSourceTo skips Readable when the hook says yes. This is better than dropping the poll for all TLS reads, because a different limit still needs the poll to be honoured.

The SSL handler has to remember the time-out it set, so it gets a new member, FSocketTimeout. SetSocketTimeouts clears it first and stores AMs only after both setsockopt calls have run. Then an early return, when no binding exists, or a throw leaves the value at 0. The override answers true only when there is no pass-through, an SSL object exists, ATimeout is above 0, and it equals the stored value. The test should check two things. A ReadLn at the handler's own limit ends as timed out within a bounded wall time. A ReadLn with a different limit, such as 200 ms, still times out through the poll.